The memory growth line in the figure report always gives its starting point as "at N min", with one decimal. When the first memory sample comes well under a minute into the run, as in short runs, this prints something like "at 0.1 min" or even "at 0.0 min". That reads badly and hides when the sample was actually taken. Sub-minute times should show as seconds, and times of a minute or more should stay in minutes.

In FigureReport::report, the memory growth row takes its baseline from rss_first_kib. It states where that baseline came from with "%1 MB at %2 min", where %2 is value("first_min") formatted to one decimal. The unit is fixed to minutes, so any first sample taken in the first few seconds rounds to a meaningless fraction of a minute. The growth verdict, end - first <= kGrowthToleranceMB, doesn't depend on this and stays as it is. So do the other columns, including the "no growth to %1 min" target built from span_min.

My plan is to compute the display string once, ahead of the print call. If firstMin is at least 1, I keep number(firstMin, 1) with " min". Otherwise I multiply by 60 and show it with " s". The cutoff is the inclusive firstMin >= 1, so exactly one minute still reads as "1.0 min". I'm leaving span_min in minutes, since the run span is probably always long enough for minutes to read fine. A test should pin down a sub-minute first_min printing in seconds, plus the boundary value 1 printing as minutes.